With verification turned on, every copied file is read back and compared before the next file starts. The worker thread copies, then checks, then copies again, so a verified copy of many files takes much longer than it needs to. I want the checks to run alongside the copying. Correctness must not suffer for it. A MOVE must still remove a source only after its copy passes. Progress counters must stay truthful. A stop, a failure or a kill must never leave a copy counted as checked when it was not. A resumed run should have little to check again.

Today CopyFileItem runs BlockCopy and then, when verify is set, calls VerifyOutputs inline. ProcessItem returns that result to ProcessQueue, which logs an error or removes the finished item, records the step in the journal and publishes the counters. Each verified file therefore holds the worker until its outputs have been read back. The copy operation will instead hand the finished copy to a checker thread and report kItemAwaitsCheck. This executor file has to learn what to do with an item that is copied but not yet judged.

An item that awaits its check leaves queue_ for a new awaiting_ list. The bytes its step added to transferred_bytes go into awaitingBytes_ and awaitingTotal_. I deliberately do not journal that step. The journal keeps the item marked as copied and not yet checked, so a kill makes the resumed run check it rather than trust it. ProcessItem must pass kItemAwaitsCheck straight back, as it does kItemInterrupted, so the file is not counted as done early. The journal and the queue file must also see counters without the unchecked bytes. I take those bytes out in one place that RecordStep uses, rather than adjusting counters_ itself, because the live progress should still show what was written.

Settling happens at the top of each loop turn in a split-out ProcessQueueSteps, oldest item first. When the queue is empty, or its front is an ITEM_DONE folder about to take its final step, everything is settled. The folder's final step must find its files checked, since a MOVE removes sources only then, and the end of the run must find all of them checked. Otherwise I settle only until fewer than kMaxAwaitingItems items and at most kMaxAwaitingBytes bytes wait. That is enough to overlap checking with copying, and little enough that a kill leaves little to redo.

Settling asks the operation through a new SettleAwaiting. A pass counts files and processed. A failure logs the error, counts error_files and takes the item's bytes back out of transferred_bytes. Either way the item then gets its journaled removal step. If the check reports a stop, the item stays waiting and I return kStopped. Under ABORT_ON_ERROR a failed check ends the run with its code. ProcessQueue wraps the steps so that any items still waiting after a stop or a failure go back to the front of queue_, still marked, in the order they were taken. DropAwaiting lets the operation forget its side, and their bytes leave the counters, because the resumed run counts them when it checks them.

One trap is the periodic SaveQueue. A save writes queue_, so it would lose the items in awaiting_. I settle everything before each save, which the existing guard already limits to when the journal is not deferring. A job plan with an itemObserver expects each step's result in that step, so ChecksCopiesAside keeps verifying inline there.

Tests should pin down several things. A MOVE whose copy differs keeps its source. A stop during a wait leaves the item queued and marked, and transferred_bytes excludes it. A resumed run checks it again and counts its bytes once. ABORT_ON_ERROR stops at a failed check. A queue save during a long run loses no files. Journaled counters never include unchecked bytes. A plan run still checks inline.